Shadow maps are currently allowed to grow to 4096 pixels on a side, which costs a lot of GPU memory and fill time for little visible gain. The maximum shadow map size should be 2048, while still rounding up to a power of two and respecting the driver's reported limit.

ShadowMapSize takes a width and the GL maximum texture size and returns a power of two. The current expectations show it rounds up (1000 becomes 1024, 3 becomes 4), has a floor of 4 when both inputs are zero, and clamps at 4096: a width of 4096 stays 4096, while 4097 and 8000 are pinned to 4096. A gl_max of 512 wins over a larger width. When gl_max is 0, as in the case with width 1u << 31, the result is the hard cap, so 0 probably means "unknown limit". I want to lower that hard cap to 2048 and keep the rest of the clamping logic as it is.

The cap probably lives in a single constant or expression inside ShadowMapSize; I still need to look at it and change it there. The tests should cover the new boundary exactly. 2048 should map to itself and 2049 to 2048. An oversized width like 8000 should clamp to 2048, and a huge width with gl_max 0 should fall back to 2048. The 512 driver limit and the minimum of 4 should behave as before.